The schema check of kessa texts falls short in several ways. It stops checking beyond 200 levels of nesting, and a schema nested deeper than 200 is refused outright. Schemas written for 2019-09 or 2020-12 are checked only by the rules they share with draft 7, and a notice lists keywords left unchecked, such as unevaluatedProperties. When anyOf fails, the finding says only that nothing fit, with no word on why. The check should follow any depth and fully honour the later drafts. A failed anyOf should name the closest branch and say why it fails.

Today the check hands the JSON a kessa text becomes to valijson, parsed as draft 7. Each fault comes back as a string, and a table of message prefixes maps it to a finding kind and keyword. Because the validator recurses per level and copies paths and the faults of every alternative, the code caps the depth at kMaxCheckedDepth, 200, on a large stack. A text deeper than that yields the "schema-too-deep" finding instead of a check, and a schema nested past 200 is refused. A later draft is mapped onto draft 7. So dependentRequired shows up as the old "dependencies" fault, and 2020-12 items show up as "additionalItems". unevaluatedProperties is listed in a notice as unchecked.

The root cause is the external validator and the string matching around it. I can't get later-draft keywords, unbounded depth or a reason for an anyOf failure out of it. I'm replacing it with our own evaluator under schema/. It compiles the schema into a plan of nodes and instructions, and an Evaluator runs that plan over a document. Faults come back as structured values with an op, so no prefix table is needed. The hover and completion walk now follows the same plan's Ref, AllOf, AnyOf, OneOf and If instructions instead of walking raw JSON with its own $ref fragment decoding. Now that one engine reads the schema, the two can't disagree.

The evaluator has to work without deep recursion, or at least without the cubic cost the old comment measured. A 200000-level text should produce the same schema-contains finding as a 198-level one, at 3:1. The refused-schema row for 300 nested brackets goes away, since depth no longer refuses anything.

For anyOf, the finding should pick the closest branch and give its fault inline. For "x" against integer-or-array, that is the first branch. The message carries the usual "stays text" explanation about numerals. An edge case is empty braces against object-or-array-with-minItems-1. The kessa "{}" becomes an array, so the closest branch is the array's, failing on "0 elements, fewer than the 1". It must not suggest writing {=}. I'll add a "list" property to the test service schema for that.

For drafts, the later test schema should report dependentRequired under its own keyword at /p, and items at /p/1 with no additionalItems. It should report unevaluatedProperties at /q/a with the reason that no keyword beside it names the member. Notices must then be empty. The public header gains SchemaDraft and SchemaOptions with a fetch hook and resolve paths. SchemaNotice now speaks of unresolved remote refs and unknown formats rather than unchecked keywords.

The property test that compares findings against an independent validator loses valijson. It now parses the emitted JSON with schema::JsonDocument and runs the Evaluator over schema.impl().plan. That is why the test needs schema_impl.h and schema/evaluate.h. The whole-number-to-integer rewrite can go, since our own reader should treat 1.0 as an integer from draft 6 on. That is still something to verify in the evaluator's type handling. I'll widen the generated cases. I'll add a 2020-12 schema with prefixItems, items false and unevaluatedProperties. I'll add an anyOf of multipleOf 0.5 and uniqueItems, and a "{1,1.0}" value that probes number equality in uniqueness. The test should pin down that findings are empty exactly when the evaluator accepts the plain JSON.